The version store works out three things in more than one place: how long the chain of deltas above a record is, how a locked record file is created, and how bytes are written out in full. The copies have drifted apart. The add path stops walking the chain at 64 steps and the re-encoding path at 1000, and neither stop follows the chain limit. Only one of the write loops retries after an interrupted write. When the chain query fails, re-encoding can still make a delta. I want one behaviour everywhere, with any unknown answer meaning no delta.

In this file, the add path decides whether a record may become a delta against its base. It checks that `base->height + 1 + longestAbove(record.rowId)` stays within `kMaxChain`. `longestAbove` runs a recursive query over `records` that follows the `base` links upward, with a hard stop of `above.steps <= 64`. If the query fails, it returns `kMaxChain`. The file also has its own `createRecordFile`, which makes a locked file with a random name and retries if clean-up unlinked it before the lock took. It has its own `writeAll` as well. The re-encoding code holds near-identical copies of all three, except that its walk stops at 1000. A third file has a `writeAll` that retries on `EINTR`, and these two do not.

The caps are a real inconsistency. The walk only needs to go far enough to show that the limit would be passed, so its stop should come from `kMaxChain`, not from a literal that each file picked on its own. The failure value is also wrong. In re-encoding, `newerDepth` can be -1, and then -1 + 1 + `kMaxChain` equals `kMaxChain`, which passes the `<=` check. So a failed query there would allow a delta. Returning `kMaxChain + 1` closes that gap for any height of at least -1.

I could fix each copy where it sits, but the copies are how the drift started. Instead I will move the chain walk into `StoredRecords`, next to `isNamed`, since it is a query over the `records` table. It will bind `kMaxChain` as the recursion bound and return `kMaxChain + 1` when the answer is unknown. The add path will call it through `m_records`, and re-encoding will build a `StoredRecords` over its index. The file helpers will go into a shared record-files header that all three files include. That header's `writeAll` should probably keep the `EINTR` retry, and it needs a look to confirm. Once `longestAbove` is gone, its declaration in the re-encoding header goes too, and so do the now-unused local helpers and constants.

Tests should cover the boundary: a chain that ends exactly at `kMaxChain` is still allowed, and one step more is refused. They should do this on both the add path and the re-encoding path, including chains longer than 64 steps. They should also show that a failing chain query, with a newer depth of -1, produces a whole record rather than a delta. Finally, a write that is interrupted by a signal should still finish on every path that writes records.